The fog of war can only union the ordinary field-of-view views (by table or by each viewer's radius). It cannot use the symmetric view, where a cell counts as seen only if it and the viewer see each other. Users who want symmetric visibility across many viewers have to compute and OR each view themselves, one thread at a time. We want FogOfWar to take a symmetric view too. It should work from C++ and from the C API's fog update with VANTREL_SYMMETRIC, and give byte-for-byte the same result on any number of threads.

Today FogOfWar::update comes in two families. One takes a FieldOfView with Cells, the other a Sight with Viewers. Both share the map out in bands of rows among the threads and mark each viewer's view straight into `visible` and, when given, `explored`. The header promises that an update starts no thread and allocates nothing. The C entry point vantrel_fog_update calls with_view with symmetric set to false, so VANTREL_SYMMETRIC is refused there, and the message names only vantrel_fov_compute_with and vantrel_fov_sees.

A symmetric view cannot be marked cell by cell the way the plain one can. SymmetricView first has to traverse the whole window around the viewer before it knows which cells see back. So each thread needs a scratch window of view.scratch_size() bytes, side 2·radius+3. Threads could share one buffer only by locking, so I give each thread its own and pass them in FogJob as an array indexed by thread. The buffers are allocated the first time an update needs more than any earlier one, then kept. The "allocates nothing" promise becomes "allocates nothing but the symmetric scratch, once". If that allocation fails, the update must write no byte: it throws std::bad_alloc in the throwing form, and returns false with kOutOfMemory in the Error form. So the allocation has to happen before any thread starts marking.

Marking walks the window clipped to the map edges with int64 bounds, so viewers near the border are handled. It skips eight zero bytes at a time. Where several threads may hit a byte, it writes through the same shared set<kShared> the other paths use. The walls setting is passed through to traverse. In the C API, with_view gets symmetric true and dispatches to the new overload, and the check_map message has to list every function that takes the flag.

Tests should compare the fog to the OR of SymmetricView::compute per cell on 1, 2 and 3 threads for every walls mode, starting from an already-marked map. They should also cover the C API with VANTREL_SYMMETRIC, with and without VANTREL_WALLS_FACING, against the C++ call, and check that the symmetric fog update still refuses maps that share bytes.